Our widget tests reach straight into the forms' widget members, such as `dialog.lstConditions`, `editor.cmdOk`, `frame.memoIntervals` and `picker.scrollred`. That forces every form to keep its controls public just so the tests can click and read them. It also ties the tests to the C++ layout of each form instead of to what the form shows.

The filter, condition, memo, editor and colour tests should instead find controls by their object name and expected type. The assertions must keep checking exactly what they check today, so the forms can stop exposing those members.

Today the filter editor tests drive the dialogs through their member pointers. `Listed` walks `dialog.lstConditions` to collect item texts. `Script` clicks `editor.cmdOk` or `editor.cmdCancel`. `ChooseMatch` and `ChooseInterval` click the condition-type radios. The data rows poke `e.FrameInterval()->memoIntervals` and `e.FrameMatching()->txtMatch`. The memo, editor and appearance tests do the same with `memo`, `statusCounter`, the `tb*` actions, the scroll bars and the colour shapes. Every one of those accesses only compiles while the member stays public, and that is the thing I want to undo.

The cleanest replacement is a small typed lookup: given a parent object and a name, return the child of the requested type. Qt already keys widgets by object name, and the uic-style names here match the member names. The lookup has to work for plain `QObject`s too, because the editor's toolbar entries are `QAction`s, not widgets. I will put it in a shared test-support header so the four test files use one definition.

I considered two alternatives. One is declaring each test class a friend of each form. That still leaves the members on the form and couples the production headers to test classes. The other is adding public accessors for each control, which just moves the exposure around. A name lookup needs nothing from the forms beyond correct object names.

A few cases need care.

- **Missing or mistyped control.** The lookup must fail loudly when nothing of that name and type exists. A null pointer followed by `->click()` would crash the test run rather than report which control was missing.
- **Nested frames.** The condition dialog holds both the interval and the matching frame. Names such as `memoIntervals` and `txtMatch` should therefore be looked up on `*e.FrameInterval()` or `*e.FrameMatching()` rather than on the dialog. That keeps the search scoped and avoids picking up a same-named child elsewhere.
- **`cmdOk`.** The filter dialog and the condition editor both have a `cmdOk`. The condition editor should be its own window rather than a descendant of the filter dialog, but I should confirm that.
- **Recursive search.** The radios and list sit inside layouts and group boxes, so the search must be recursive.
- **Include order.** The support header has to be visible before the first use in each file, and I need to check the include order rather than assume it.

Nothing about the assertions themselves changes. The same texts, checked states, `result()` values and filter strings are compared.

- `Listed` performs the lookup on every loop iteration. That is harmless at this size.
- `matchFrameLocation` still checks the three location radios after `SetTagLocation`.
- `conversionErrorKeepsTheEditorOpen` still expects the message "'seven' is not a valid integer value" and a dialog that stays visible.
- `editDeleteAndOperator` still ends with `coOR` and a negated selection.

The same conversion is needed in the other test files: the memo field focus tests, the editor counter and toolbar tests, and the colour picker and appearance dialog tests. Once all of them go through the lookup, the forms' widget members can be made private. Any remaining direct access will then surface as a compile error, which is a useful check.

For verification, every existing test should pass unchanged under the new access path. That shows the object names really match, because a wrong name would fail at lookup. The lookup helper would also benefit from its own check. It should fail clearly on a wrong name or wrong type. It should find a nested child, such as a widget inside a frame and a toolbar action.